Using the add-device button to store bindings currently rewrites the whole binding record from scratch. Every link that has no device number at that moment loses its earlier binding, even if its board is only switched off or unplugged for a while. The user then has to bind that board again. The bind stage should write only the links it actually found. Every other link should keep whatever the record already held. This should work whether a binding record already exists or has to be created.

Today the bind stage test feeds links 1 and 3 a board reply through `rig.answer`. That only pushes bytes into the port, so the link ends up with a device number. The stage then stores every link. The test expects a fresh record holding link 1's and link 3's numbers with everything else blank, and its comment says link 2's earlier binding goes. That is the behaviour I want to stop. A board that is absent now says nothing about whether its binding is still right. The other code now tells "found" apart from "has a device number": links carry `isFound()`, and `LinkLife::found` marks a link found. So the bind stage should decide which links to write by whether they are found, and leave the rest of the stored record alone.

Because of that, a bare `answer` no longer makes a link count as found. The tests have to go through the rig's `findBoard`, which opens a port, answers and marks the link found, the way a real connect run would. This applies here and in the earlier add-device test that simulates seven bound boards. I rename the test to `bindStage_storesTheLinksItFound`, since "every link" is no longer true.

The expected record now starts from `earlierRecord`, padded to `LinkCount`, or from a blank record when there is none. Link 3 is expected to hold 04D2. Link 1 is expected to hold 0101 only if its slot was empty, so an existing value there is kept. Both data rows must hold. In the "over the binding record" row, the unfound links keep their earlier values. In the "no binding record yet" row, a record is created containing just the found links. The test should still check three things: exactly one record in the binding store, the record contents, and the button caption returning to 添加设备.